The SSE length routine for UTF-16 strings builds its aligned starting pointer out of a bare integer address, so the pointer is no longer tied to the caller's `text` pointer. The aligned pointer should come from `text` itself, with results unchanged.

Right now `Utf16Length` masks the integer `address` with `~uintptr_t{15}` and reinterprets the result as a `const __m128i*`. That turns an integer into a pointer, which drops provenance. Compilers, and tools that track pointer origin, can no longer tell that the first block read belongs to the object `text` points into. The address value is correct. What is lost is the link to `text`. Keeping the mask is the obvious shape, but it is the thing causing the problem. I would rather step `text` back by `address & 15` bytes through a `const char*`. That yields the same address, but derived from `text`.

When the offset is zero, `block` equals `text`. The odd-address case already returns early through `std::char_traits`, so the offset `address & 15` is always even, and subtracting it always lands on the 16-byte boundary. The rest of the scan probably advances from `block`, so it inherits the same origin. I still need to check whether other helpers use the same masking pattern. A test should cover start offsets 0 through 14 within a block, for strings that end inside the first block and strings that cross several blocks. Each result should match `std::char_traits<char16_t>::length`.